The main strategies window holds all of the analysis state itself: the option-chain file path, the strategy-library file path, the loaded stock, the unsaved-data flag, and the volatility, interest rate, steps and model settings. It also pushes changes to each chart window by hand. Because of this, the state cannot be read or tested apart from the window, and every place that changes a value must remember to update the charts. The goal is to keep that state, and the notices sent when it changes, in one object the window owns. Start-up, file loading and pricing-parameter restore must behave exactly as they do now.

Today frmStrategies keeps strDataFile, strStrategyTypesFile, ObjStock, blnDataNotSaved, m_Volatility, m_InterestRate and mSteps as plain members. Form_Load works through the command-line pairs and assigns them directly. "-O" sets the data file and marks chainNamed, and "-S" sets the strategy library. After that it falls back to the LastFile and StrategyTypesFile settings, and it resolves a bare library name through locateShippedFile. restorePricingParameters writes the stored volatility, interest and steps into the text boxes and also into those members. Elsewhere, NewStockLoaded, cmbModel_Click and similar handlers loop over m_Charts and set the stock price, ticker or model on each chart themselves.

The problem is that this state has no owner apart from the widget. Tests have to reach into members such as w->mSteps and w->ObjStock. Every new piece of state that the charts care about adds another hand-written loop over m_Charts. I want one AnalysisSession, created in the constructor and parented to the window. It holds the values behind getters and setters, and it announces changes so that the chart windows can pick them up. The constructor creates m_session before createControls and connectControls, because the controls' handlers may touch it. It then calls a new connectSession() to wire the session's notices back to the window.

I could instead leave the fields where they are and only add accessors on frmStrategies. That would let the tests compile, but it would not remove the manual fan-out to the charts. It also would not let the price and list logic, meaning SelectCalcStockPrice, UpdateLists and SelectOptions, move out of the form. The sibling files already move those routines and call m_session->SelectOptions, m_session->setModel and m_session->hasSelection. So a real session object is the consistent choice.

In Form_Load the rewrite has to keep the same ordering and conditions. The "-O" and "-S" switches still map to the data and library files. The settings fallback happens only when the value is empty. LoadOptionFromFile runs only if a data file is known. The not-found message reads the data file back from the session and fires only when a chain was named, no stock loaded and the path is not a file. The bare-name check compares QFileInfo(libraryFile()).fileName() with the library file itself and also requires that the file not exist. Only then does it replace the value with the located shipped file. I must be careful that each setter is a plain store here and does not trigger loading. It probably should not mark the data unsaved either, because Form_Load clears that flag afterwards through setDataNotSaved(false) and the tests expect it false. The parsed-chain path now stores the stock and quote lines through setObjStock and setQuoteLines. Whatever NewStockLoaded did when a stock arrived must still happen through the session's notice, and that wiring still needs a look.

Other code has to follow. The header needs the m_session member and a session() accessor. The old members and the chart loops go away. Every remaining reader of strDataFile, ObjStock, colStrings and the pricing fields elsewhere in the form must switch over, and I should search for stragglers. The model handler now hands the model to the session instead of to each chart.

The tests should pin down that after start-up session().steps() matches the steps box, which is 10 by default and 25 from the "-S" file. With no arguments, the data file is empty, ObjStock is null and dataNotSaved is false. The library file resolves to an absolute DEFAULT.STG. With "-O" and "-S", the session holds those exact paths and a stock whose code starts with MSFT, and no error reports appear.